When a recurring to-do has its start and due times in different zones, for example a start in America/New_York and a due time in UTC, advancing it to the next occurrence gets the due time wrong across a daylight-saving change. Today the gap between start and due is kept on the wall clock, and any TZID on the due time is ignored. So a weekly 09:00 New York start with a 15:00Z due time still gets 15:00 after the switch to summer time, when it should be 14:00Z. The due time should stay the same real interval after the start. This should hold whenever the zones differ.

In `advance`, once the iterator yields `next`, the due time is rebuilt when the to-do has both a DTSTART and a DUE. The code reads the due with `icalproperty_get_due` and never runs it through `zoned`, so a TZID on DUE is dropped. It then takes `icaltime_as_timet` of both due and start. That conversion ignores zones, so the difference is a wall-clock difference. It adds this to `next` and builds the result with a null zone. When both times share a zone, or both float, this is right: a task due two hours after a 09:00 start stays due at 11:00 local time all year. When the zones differ, wall-clock arithmetic is meaningless. A New York start at 09:00 and a due at 15:00Z are six hours apart on paper but one in reality during winter. After the March change the next start is 13:00Z, yet the due still comes out as 15:00.

My fix keeps both behaviours and picks between them by comparing zones. I first resolve the due through `zoned`, the same way the start already is. If `due.zone` equals `start.zone`, I keep the old wall-clock path with a null zone, so existing same-zone cases do not shift. Otherwise I convert `next`, `due` and `start` to absolute times with `icaltime_as_timet_with_zone` in each one's own zone. I add the real interval and express the result in the due's zone, so a UTC due stays UTC. A small lambda that switches on whether a zone was chosen keeps both paths in one expression. I considered always doing absolute arithmetic, but that would move same-zone due times by an hour across DST, which users would see as a regression.

A few cases need care. `next` probably carries the start's zone from the iterator, since the iterator is built from `start`. That is why converting it with its own zone matches how `start` is converted; I should confirm it. The `is_date` flag of the due still goes through to `icaltime_from_timet_with_zone`. An all-day due with a timed start would differ in zone and take the absolute path, which seems acceptable but is worth a look. I need a `const_cast` on `due.zone` because the constructor takes a non-const zone pointer. A to-do without DTSTART still moves the advanced start into due, unchanged.

While here, I want one deleter instead of two near-identical structs, `ComponentDeleter` and `IteratorDeleter`. A `Freed` template parameterised on libical's own free function covers both `icalcomponent_free` and `icalrecur_iterator_free`. I also shorten the comment on `zoned`.

The test should use a New York DTSTART at 09:00 on 12 March 2027 with a weekly rule and a DUE of 15:00Z. The next occurrence, on the 19th, lies after the US switch to summer time. It should pin DTSTART at 09:00 New York and DUE at 14:00Z, proving the one-hour real gap survives. The existing same-zone rows should still pass unchanged.